Sending has three faults. After a send fails on a host name that cannot be resolved, a retry stays armed. The next unrelated socket failure is then swallowed as that retry: for example, a listener port in Options that cannot be opened, or the next send's failed connect.

A long message is written to the session log as sent before all of it has left, so a message cut short by the receiver still appears as sent. If the listener fails to reopen while a send is in progress, that failure can be taken for the send's own failure.

Each failure should be reported against its real cause, and the log should record only messages that actually went out.

Today `SocketErrorHook` throws `ERetryOpen` whenever `RetryArmed` is set, unless the port or address is already in use. The unresolvable-host case goes through the exception handler. The existing test expects the "Wexlo - Error" box, the "Error connecting to wexlo-test.invalid (-1)" log line, and the tray hint back to "Wexlo". It also expects `RetryArmed` to be left true. The test then relies on that: it forces a bad port on the client socket and counts on the next connect failure being retried once in silence. I think that is backwards. A signal armed for one failure should not outlive it, because the next socket error may belong to something else entirely. An obvious example is the listener being reopened from the options dialog with port 70000. It should get the plain "Unexpected socket error:\rWinsock error 22." box, stay inactive, and keep the options window open, not be treated as a retry.

So the flag has to be cleared once the failure it was armed for is handled. I'd also have `ERetryOpen` carry the error code. Then, if a retry turns out to be impossible, the real code can still be reported instead of being lost. After the failure, the test should expect `RetryArmed` false. It should drive the port change through `mnOptionsClick`, `edPort` and `btnOK` rather than `SetPort`, which is why the test needs the number-edit header. It should then check that the following send's connect failure is reported as the third box, "Error connecting to 127.0.0.1 (-1)".

The second problem is when a send counts as done. Right now the sent entry probably goes into the session log as soon as the text has been handed to the socket, while a large text may still be waiting in buffers. One option is a blocking loop that writes until everything is gone, but that would freeze the event loop, tray and dialogs for the length of a slow transfer. The better approach is for the connection to queue whatever the socket cannot take yet and report when the queue has drained. The form then logs the message, sets the sent tray image and ends the send only at that point. If the peer resets or stops reading while output is still queued, that has to surface as one send failure: the box "Error sending data to localhost (127.0.0.1)", `FSending` false, tray hint "Wexlo", and nothing added to the log. The form also needs a disconnect handler on the client socket so a close during draining is noticed.

For that test I'd shrink the client's send buffer in `OnConnecting` and the receiver's receive buffer, then send 3 MiB so the text goes out in many writes. Once the client socket is active the log must still be unchanged, the send still running, and the hint still "Connecting to 127.0.0.1...". I'd run it twice. In the first run the receiver reads everything: the bytes must match `Request(text)` exactly, the log tail must be the three sent entries, and no box may appear. In the second run the receiver resets after about 100000 bytes: exactly one box, and the log must stay the same size.

The third problem is attribution. A listener failure that happens during a send must not end the send. I can reproduce it by connecting to a listener whose accept queue is full, so the send stays in progress, and then moving our listener to a port another program holds. The test should expect the "Winsock: Port or address already in use." box. It should also expect the send to still be running with its hint unchanged, the log untouched, and the form still visible.

Incoming failures probably share a reporting path with the listener's own failures. If that path gains any throttling for hostile peers, the listener's own failures must never be held back. That is worth checking in the receive tests as well as here.